The rank outlook is too cautious for teams that have already finished their season. When two such teams are level on points, it still treats their order as unknown and gives each a range covering both places. Their goals and cards are all known, though, so the current table order between them is final, as long as no team with games left can still finish on the same points. This shows up late in a season or after postponements. The outlook should keep that known order, accept the current table positions as input, and still give correct ranges for everyone else.

Right now `League` knows only points and remaining fixtures. For the best rank of team t it counts a rival as Above only when its points are strictly greater than t's top total. For the worst rank it counts a rival as Reaches whenever its sure total is at least the line. So level points always go in t's favour for the best rank and against it for the worst, even when both teams are finished and the table already separates them. The fix is to take the problem's `tablePosition` into `League` and ask one question: is `a` known to finish ahead of `b`? If the position vector has the wrong length I clear it and fall back to the old behaviour.

The condition has to be strict. Both teams must have no games left, must be level on points, and `a` must sit above `b` in the table now. On top of that, no team with games left may be able to land on exactly those points. If a third team could join them, the tiebreak among three could reorder the pair, so I don't trust the current order then. Totals reachable with 3/1/0 results over g games are every gain from 0 to 3g except 3g−1, so I can check that directly without enumerating outcomes. In the best-rank pass, a level rival known to be ahead now counts as Above. In the worst-rank pass, a rival on exactly the line counts as Reaches unless t is known ahead of it; in that case it becomes Cannot rather than Open, because it cannot pass t.

The brute-force reference in the tests needs the same rule so it stays the exact oracle. Its worst-rank count has to skip t itself and apply the ahead relation in both directions. The random league generator should give each team a shuffled table position and now and then drop all fixtures of one team, so finished teams actually appear. Tests should pin down that the solver matches brute force in those leagues, and that a pair of finished level teams keeps its order only when nobody else can reach their total.